When instrument time runs faster than real time, the bias/dark series wait gives up too early. It aborts acquisitions that are only still reading out or transferring, and it tells the user the series failed. A series should count as hung only after real wall-clock time has also passed.

WaitForSeries polls GetStatus until the camera reports DRV_IDLE. It computes a deadline from InstrumentSeconds() plus SeriesTimeoutSeconds(exposureSeconds). Once the instrument clock passes that deadline while the status is still not idle, it calls AbortAcquisition and shows the "did not finish" popup. Because InstrumentSeconds() follows a scaled clock, a fast time scale can push it past the deadline while the camera is still doing read-out and transfer. Those steps take real seconds whatever the scale, so the series gets aborted wrongly.

I will keep the scaled deadline and add a second one on std::chrono::steady_clock, set a few seconds (5) from the start. The abort fires only when both have passed. I am not swapping the scaled clock out, because at normal or slow scale the exposure-based timeout still has to govern. A steady clock also cannot jump backwards. The <chrono> include has to be added. A test should run with a heavily accelerated clock and confirm that a camera which is briefly non-idle is not aborted. It should also confirm that a camera which never reaches idle is still aborted once both deadlines have passed.